Recreating a MOX container over an existing one is not crash-proof. The new 128-byte header overwrites the old one in place, and a crash or torn write can leave a header that mixes old and new fields. Such a header may read as something it is not. Re-creating a container must never leave an unrecognisable or misleading header. At every byte, the stream must read as either the old container or the new one. In both cases it should be refused as interrupted and salvageable: the old one to its content under its password, the new one to no bytes.

Today the constructor with bCreate true, at any level other than moxNone, writes the whole new header over the start of the data stream and then cuts the stream after it. The comment admits the gap. If the process stops between those two steps, old blocks behind the header that the new header takes for a chain are refused as a lowered block count, and anything else reads as the new, empty container. That only covers a stop between whole steps. It says nothing about a header write torn partway, where old and new fields sit side by side and the result is neither container.

I want the header write and the cut in one private helper, WriteNewHeader(Next, Marked). The old header is first marked as being written by a single one-byte write, so a torn write cannot split the mark itself. Then I change fields one at a time in an order chosen so that every prefix still decodes as the old container or as the new one, both carrying the mark and refused as interrupted. The new one stays marked until the old blocks are cut off. One big write in a clever order would not do, because a torn write makes no promise about which bytes landed. Salvage has to follow: the old container gives its content under its own password, and the new one gives no bytes under any password. The header write still raises before anything is cut. The moxNone path empties the stream, and I will document that it ignores Password.

Tests should inject a crash or truncation after every single byte written during recreate. Each case should check that opening refuses it as interrupted and that salvage gives the old content or nothing. Decoding and salvage of the mark probably need a look elsewhere.